The server currently has no way to designate administrators at startup. An operator must change the database by hand to give someone system-admin rights. We want the server to read an operator-supplied, comma-separated list of user names or e-mail addresses from the `QM_ADMINS` setting on every start and grant those accounts admin status. We also want outgoing mail set up during startup.

At startup, run opens the pool and applies migrations. It ensures a token secret exists in server_settings and then builds app::App. Nothing in that sequence touches users.is_system_admin, so the only way to get an admin is a manual UPDATE. I'll add a small grant_admins step right after migrations, so the column is guaranteed to exist. It reads settings.get("QM_ADMINS"), splits the value on commas and trims surrounding spaces. Empty entries are skipped, including a completely empty or unset value. Each remaining entry goes into one UPDATE that matches either username or email case-insensitively via lower(). One field covers both ways operators identify people, and the entry is passed as a bound parameter. I'm using an UPDATE rather than an insert, so unknown names simply match nothing. The step only grants and never revokes, so taking a name off the list leaves that user's existing flag alone. Trimming handles spaces only, not tabs.

I'll also construct auth::MailSender from the pool and settings at the same point. That way its configuration is read before the server phase. Its interface lives in auth/mail_sender.hpp, and whether the app needs a handle to it still needs a look. Tests should cover a mixed list with padding and empty items, mixed-case matching by email and by username, an unset variable, and a name with no matching user.